Searching DT's text and memo items for part of a word does not work the way users expect with Japanese data. Half-width kana such as ﾌﾟﾚｰﾄ, full-width letters such as ＡＢＣ and ASCII case are all treated as different text, so a search for プレート misses rows typed with the other form. Users want a `PartialMatch(column, 'term')` condition that finds the term anywhere while ignoring those differences, and that stays fast on large files. Plain `LIKE '*text*'` conditions must also get quicker without changing which rows they select.

The JetTexts fixture fills DT with a handful of rows covering odd characters: surrogate pairs, accented letters, a trailing newline. The table-driven test checks, for each WHERE text, which IDs come back or which DbErr is thrown. None of those rows stress width or case folding, and nothing yet checks a condition that goes through the text index. So the fixture first needs rows 20 to 23 in Str3 and Text2 that pair half-width and full-width kana, full-width Latin letters against lower case, an `e` followed by a combining acute (char(769)), and a short `'ab'` next to a NULL Str3.

The behaviour to pin follows from how translateJet is being extended. PartialMatch folds the term with TextIndex::foldText. On DT with TextSearch::Index, a folded term with a run of three or more characters asks the trigram table DT_Text, and shorter terms scan the index's folded content row by row. I want a case on each side of that limit. 'ﾌﾟﾚｰﾄ' should find both 20 and 21, and 'abc' combined with ID > 20 should leave only 21. The two-character 'ＡＢ' should reach 20, 21 and 23, and 'ﾚｰ' should reach 20 and 21. Because every character of the term stands for itself, '_1' must match only row 21 and not act as a wildcard. The bracketed [Text2] form should parse, and a missing comma should be a syntax error.

NULL handling needs its own case. PartialMatch never matches a missing value, and under NOT the condition should still hold for those rows rather than dropping them. So NOT PartialMatch(Str3, 'ボルト') must return every row whose Str3 does not fold to contain ボルト. That includes the earlier rows, 21, and 23 with its NULL.

The LIKE narrowing is the subtle part. The index sees folded text, but the LIKE has to keep its exact, unfolded meaning, so the index only pre-filters and the original pattern then decides. I am choosing cases where folding merges a character of the value with its neighbour. ﾎﾞ folds into one ボ, so '*ﾞﾙﾄﾅ*' starts mid-character in folded terms and must still find row 22. 'cafe' has to match 'café' written with a combining mark, and '*ABC*' must not pick up the full-width ＡＢＣ in row 20. An OR with ID = 1 checks that narrowing inside a disjunction keeps the other branch, and NOT LIKE must keep its plain meaning.

Right answers alone could come from the fallback scan, so I will also assert that keySql for three of the narrowed LIKE conditions mentions DT_Text. That proves they really go through the index. Keeping-in-step with other programs' writes is covered by the store tests, so this test stays about translation and results.